When a batch conversion writes into the same folder it reads from, a result can take the name of one of its own source pictures and overwrite it. Converting a.bmp to BMP there writes a.bmp and destroys the original. The batch already avoids overwriting its own earlier results, but it does not protect its inputs. No picture the batch reads should ever be replaced, in any output format. The same should hold however the destination folder is spelled, for example through "..", ".", or a link. When a result has to take another name, the log should say so, as it does today.

Today `SaveResult` tries stems in order. First it tries the plain stem from `ChangeFileExt(N, "")`. Next comes the full source name `N`, then `N_k`. It rejects a stem only if one of its file names is already in `FWritten`, which holds the lower-cased names this batch has written. Nothing in that set stands for the files the batch reads. So when the destination folder is the source folder, the first result for a.bmp in BMP format goes straight to a.bmp and replaces the source. The same happens for b.png in PNG and c.gif in GIF. The collision check is right; the set it checks against is simply incomplete.

The fix is to seed that set with the batch's inputs before any conversion starts. Right after the folder scan in `Execute`, I walk `FFiles`. For each file, I take its parent folder, using "." when the parent is empty. If that folder is the destination, I insert the file's `NameKey`. The set then means "names no result may take", so I rename `FWritten` to `FTaken` and update its comment, the header note, and the comment on `SaveResult`. `NameKey` now has to be visible earlier in the file, so it moves up.

I use `std::filesystem::equivalent` rather than comparing path strings. "in", "in/", "x/../in/." and a symlinked folder are all the same place, and a string comparison would miss most of them. I pass an `error_code` so the call never throws. That matters when the destination does not exist yet: `equivalent` then reports false, which is correct because an empty folder holds no sources. I considered a different approach: refuse any name that already exists on disk. But that would change how re-running into a separate output folder behaves, which today probably overwrites on purpose. It is also wider than the problem. Protecting exactly the files the batch reads keeps the behaviour narrow. Because names go through `NameKey`, case differences on case-insensitive file systems are covered too.

A consequence worth pinning down: a second batch over the same folder scans the first batch's results as sources. Every result in that run then collides and gets a suffixed name with "saved as" in the log. Nothing is overwritten and the folder only grows. The log text comes from the existing `ExtractFileName(names.front())` return, so lines look like "a.bmp: OK, saved as a.bmp.bmp".

The test builds a folder with a BMP, a PNG and a GIF. For each format (0 BMP, 1 PNG, 2 GIF, and 3 "B/W", whose native output is BMP), it runs a batch whose destination is that folder and checks the sorted log. Only the source matching the output format should be renamed. The source bytes must be unchanged, and the folder must hold 6 files. Then it runs again with the folder spelled as "in/../in/.". That run should give 6 log lines, all "saved as", leave every earlier file byte-identical, and bring the folder to 12 files.